Music folders whose names are not valid UTF-8, such as a Latin-1 "Björk", cannot be scanned. The Directories setting is read as text, so those bytes are lost before the paths reach the file system. The library should scan and compare folders using the exact bytes stored in settings.ini, including when UTF-8 and non-UTF-8 folders are listed together.

Today RefreshLibrary reads the Directories setting as text via SettingText, splits it into a QStringList, and passes each QString to AddDirectory. foldersChanged likewise compares the setting's text against mScannedDirectories. Once a non-UTF-8 name has been turned into a QString, its original bytes cannot be recovered, so the walk cannot find the folder. The settings module now offers MusicFolders(), which returns a QByteArrayList. SplitDirectories and JoinDirectories now work on bytes, and CEnumFile takes byte roots. I'll use MusicFolders() here instead of decoding the setting and re-encoding it myself.

The loop then iterates QByteArray entries and passes them to AddDirectory. That probably needs an overload taking bytes, which I still have to check. mHadFolders uses join() with no separator on the byte list. For foldersChanged, I'll compare JoinDirectories(MusicFolders()) with mScannedDirectories, which the cache path now fills from the same bytes. mScannedDirectories's declared type probably has to become QByteArray. Empty entries such as "a||b" are still skipped by the walk. Tests should check that mixed-encoding folders round-trip byte for byte.